The spectrum view needs markers that can read frequency with level, level difference, or spectral density in dBV/sqrt(Hz). A density readout has to account for the selected FFT window. When the window changes, the scope must get the matching correction at once, so density readings stay accurate.

Today SpectrumAnalyzer::publishView hands the scope only the zoom and the number of points drawn. That covers drawing, but a spectral-density marker also needs the window's density correction. The spectrum object can supply it through densityCorrection(), so I pass it as a third argument to setSpectrumView, and the scope stores it in its state next to the zoom and points. I could let the scope query the analyzer itself, but publishView is already the one place view parameters are pushed, so extending it keeps that single path.

The correction depends on the window. selectWindow currently only recomputes and redraws, so the scope would keep the previous window's value. I call publishView right after the spectrum switches windows and before recomputeAndRedraw, so the redraw and markers read the new value. A test should change windows and check that the stored correction follows each one.